While a file is being read or written from the main window, the pages' change handlers can still react to edits and events. A save or load can then set off page checks or mark data as changed halfway through, when nothing should change. The handlers should stay quiet for the whole file operation and work again as soon as it ends, and a test should prove both. Failure reports from each file operation should also say which operation failed. The main-window tests that repeat checks already made elsewhere should be merged so each behaviour is tested once.

Today every file action in the main window, whether it reads settings, saves them, reads an image or saves one, goes through RunFileOperation, which wraps a call such as SaveFileAs or SaveHexFileAs. Nothing I can point to keeps the pages' change handlers quiet during that call. If events are processed while the operation runs, a handler may treat a control being refreshed as a user edit. It could then run a page check, show a message or flip the changed flag. The fix belongs in RunFileOperation: suspend the handlers on entry and restore them on every way out, including failure, so a failed save does not leave the pages deaf.

Proving the quiet period needs something to look at while the operation is still running. I plan to give the window a way to report whether events are suspended, and a test-only pause that stretches the operation. The new test sets a pause of 20 and queues a zero-delay single-shot timer that records the suspended state. It then saves to a file in the test folder and checks that the state was true during the save and false afterwards. That only works if the event loop runs during the operation, which I take to be the case, probably through a wait or progress step. I will confirm that before relying on it, since otherwise the timer fires after the save and the test fails for the wrong reason.

The second need is the reports. The read and save functions gain an argument that names the calling operation. The main window passes names such as "frmMain.SaveFileAs", "frmMain.ReadHexFileAs", "frmMain.SaveHexFileAs" and "frmMain.FileRead2", probably so a failure message or log can say where it came from. Callers outside the window, like LoadSettingsFile and LoadImageFile, pass an empty value. Every test that calls SaveHexFileAs directly has to pass an empty fourth argument too, including the setup of the image in this file and in the other main-window test file.

The tests overlap. This file checks that a wrong MMSI stays in its field and holds the page, and that an entry in use without a name is refused. The directory-page tests already walk through Memory ID1, so I will move those checks there. The MMSI-only refusal, the field keeping "36612345", the stored MMSI staying empty and focus going to txtGPosi after the name refusal all join that test's sequence. The refused-click test on the EXP nodes goes too. What it checked is covered by asserting that the selected item stays on the DSC node after a refused click in another test, and that the current item stays "EXP5[Enable]" after a refused select.

In the other main-window file, two tests also come out: aRefusingPageKeepsTheTreeOnItsNode, and closingAsksToSaveChangedData. Only one part of the closing test, that closing stores the window's MainWidth, is kept. I will add it at the end of this file's close test, after the window closes and nothing more was shown. That test already covers a clean close.

For edge cases, the suspension has to be undone even when the operation fails. It should also not wrongly turn the handlers back on if they were already suspended before the file operation began. The new test pins down both states, during and after a save. The moved assertions keep the refusal wording exactly as it is, so changes to it are still caught.